The CLI is gaining a CSV import, and that CSV may be UTF-8, UTF-16 or GBK. Today the text code can only convert GBK leniently: it turns bad bytes into replacement marks. That gives no way to tell which encoding a file is in. Without that test, a UTF-8 or foreign file could be imported as garbled GBK text.

This header declares utf8ToGbk, the lenient gbkToUtf8 and gbkPrefixLength. gbkToUtf8 deliberately replaces every invalid GB18030 byte with U+FFFD, so that a damaged file still shows its readable texts. That is right for opening project files. It is wrong for guessing a CSV's encoding, because it always succeeds. The importer needs a yes-or-no answer.

I'm adding two functions. isValidUtf8 walks the bytes, skips ASCII quickly and uses decodeUtf8 for the rest; it rejects overlong forms and surrogates. gbkToUtf8Strict returns std::nullopt if any byte sequence is invalid. I reuse the existing Converter rather than write a separate decoder. Its invalid-byte callback returns 0 and marks the result invalid. For that to work, the convert loop must break when the skip count is 0; otherwise it loops forever on the same bytes. gbkToUtf8Strict's std::optional return is why the header gains `<optional>`.

Tests should cover:
- truncated or stray GBK lead bytes give nullopt;
- valid GBK converts exactly;
- plain ASCII passes both checks;
- overlong UTF-8 and encoded surrogates are rejected.